After a screen loads, the GL driver keeps its shader compiler's memory, which on Mesa is several megabytes of built-in functions, for as long as the program runs, even when no more programs are being compiled. We want the device to hand that memory back once the screen's programs are built and the screen is at rest, so idle memory use drops.

Today cGlDevice builds programs in open() and lazily in programFor(). It caches failures as missing, so nothing is recompiled per draw. It never tells the driver that compiling is over, so Mesa holds its compiler state indefinitely. GL has glReleaseShaderCompiler for this. I'll add a pure virtual releaseCompilerMemory to the render device interface. It goes on the GL device, and a recorded call goes on the recording device. I'll mark a bool m_compilerUsed after open() builds its program and wherever programFor() attempts a build, failed builds included, and only call f.ReleaseShaderCompiler when that flag is set and the entry point is non-null. Drivers lacking it just keep their state. The flag keeps repeated rests from being pointless driver calls.

The caller is cLogic::returnLoadingMemory, at the same moment it returns freed memory. By then the screen's first frames have built their programs. Calling every frame would make the compiler rebuild its state at each next compile, so the interface comment says "a moment of rest". Tests should check that a release happens exactly in the frame that returns memory, and once per load. A device test should also call it mid-run, then draw with new programs to prove rebuilding still works.